When the emulated machine sits idle, MIDI input that arrives over JACK is only noticed at the next poll, so played notes can lag. The machine should sleep while idle and wake at once when a JACK period delivers bytes, so input latency stays low without busy polling.

Right now the JACK process callback, TakeInput, copies incoming events into in_ring, counts overflow in lost_in, and stops there. The program's thread only sees those bytes when it next calls Receive. The machine is about to learn to sleep until its next known event, so the link needs a way to say that bytes came in. The MidiLink interface gets an ArrivalBell that the card hands to its link through SetArrivalBell. For JACK I store the bell pointer in State as an atomic, with a release store from the program thread and an acquire load in the callback.

I ring at most once per period, and only when events is above zero. A period with nothing in it then causes no wakeups. Ring runs on the real-time thread, and the interface requires it to be safe there. The Mpu401 destructor sets the bell back to null, so the callback can stop ringing it while the link lives on. A test should check that a period carrying events rings the bell and an empty period does not.